Our player accepts a host's master cross-domain policy file whatever the server says it is. A GIF or an octet-stream body is read as a policy. A "by-content-type" meta-policy is ignored. The X-Permitted-Cross-Domain-Policies header is honoured only when it is exactly "none". Some policy files the desktop player accepted fail here, such as ones with an undeclared xsi: schema attribute. Policy answers should count exactly as they did in the desktop player: judged by content type, by the header's meta-policy or else the file's site-control, and read without namespaces or entity expansion.

Today the policy fetch refuses an answer only when the request failed, the status is not 200, the body is over MaxPolicyBytes, or the X-Permitted-Cross-Domain-Policies header, trimmed, equals "none". The comparison is case-sensitive. Otherwise the body goes straight to parsePolicy. The Content-Type is never looked at, so any type of body is accepted. Inside parsePolicy, site-control matters only when its value is "none"; every other meta-policy is dropped. The QXmlStreamReader runs with its defaults, so namespace processing is on. That probably makes an undeclared prefix such as xsi:noNamespaceSchemaLocation a read error, which turns a harmless file into "nobody allowed". Entity declarations are also taken in.

I want the decision about a whole answer in one pure function, policyFromAnswer(body, contentType, header), so that it can be tested without a server. Leaving more conditions inside the reply's finished lambda would only spread the rules further, and that code should do nothing but hand over the body and the two headers. Transport failures, status and size stay where they are.

The function first takes the media type: it cuts the Content-Type at ';', trims it and lowercases it. It accepts only types starting with text/, plus application/xml and application/xhtml+xml. For the meta-policy, a non-empty header wins. Otherwise the file's own site-control decides, and master-only is the default. So Policy needs a siteControl field, which parsePolicy fills with the trimmed attribute value; parsePolicy still returns nothing when that value is "none". The answer is rejected for "none", for "none-this-response", and for "by-content-type" unless the type is exactly text/x-cross-domain-policy. Any value outside master-only, by-content-type, by-ftp-filename and all is also rejected, because an unknown meta-policy should not quietly allow access. Note that text/html passes the type check; only by-content-type stops it.

In parsePolicy I turn namespace processing off, so names match as they are written, and set the entity expansion limit to zero. I also return nothing as soon as a DTD declares any entity. Checking for the declarations themselves is plainer than relying only on the expansion limit. A DOCTYPE with no entity declarations is still read as before.

The test should pin down each of these rules through policyAllows with a fixed movie and policy origin:
- the policy type, application/xml, and text with a charset are allowed;
- image/gif and octet-stream are refused;
- by-content-type in the file fails for text/html and passes for the policy type;
- header values none, none-this-response, by-content-type (served as text/xml) and an unknown word are all refused;
- an undeclared xsi prefix is accepted;
- a document with declared entities is refused.